Startup regenerates the search catalogue whenever nothing is found at its path, but a symbolic link there that points nowhere counts as "nothing". The catalogue should be written only where the path is truly empty, never through a planted link, and startup should not end with a rename error.

In PrepararSesion, the "Catalogo de busquedas" step calls CrearCatalogoBusquedas only when QFileInfo::exists(archivo) is false. That check follows links, so a dangling symlink reads as absent. The creator then tries QFile::rename, which the comment says never replaces an existing file, so the rename fails. Its fallback uses the same QFileInfo::exists test, sees nothing again, and calls errorArchivo instead of leaving the link alone. The cause is the same in both places: "exists" means "the target exists", not "something is at this path".

I want one helper next to CrearCatalogoBusquedas, HayArchivoEn, returning exists() || isSymLink(). Both the startup check and the post-rename check should use it, so the two decisions cannot drift. I could inline isSymLink at each site, but a single declared function carries the rule and its comment. This file then no longer needs QFileInfo. How configuration loading later treats a dangling catalogue link probably needs a look. Tests should cover three cases: a dangling link at the path is left untouched and startup does not raise; an existing regular file stays unchanged; an empty path gets the full catalogue.